The store-safety tests have become harder to read than the code they guard. The round-trip test spells out the same list of numeric settings several times over, and the check that two instances sharing one store keep each other's work is table-driven. It compares function pointers and rebuilds the expected state by loading the install defaults a second time. When a test like this fails, it is hard to see what went wrong. I want both tests written plainly, with literal expectations, and still pinning the same promises: every value survives a save and load, and concurrent instances do not erase each other's writes.

Right now `everyValueRoundTrips` lists the numeric fields of `Settings` three times. The first list assigns distinct values. The other two copy the values out of the reloaded settings and out of a copy named `expected`, where `FORM_MAX` is zeroed because it is never written. The two lists are then compared as `QList<qint32>`. If someone adds a field to one list and not the others, the test is quietly wrong, and a mismatch only reports an index into two long lists. `instancesKeepEachOther` runs three rows of writer pairs through a `Writer` function-pointer type registered with `Q_DECLARE_METATYPE`. Its expected state comes from a fresh `Workbench` loaded from `SettingsStore::installFile()` merged into an empty store. An `apply` lambda maps each writer pointer to the fields it owns.

The root problem is that the second test re-encodes in the test which writer owns which field. Nobody checks that mapping, so the test can agree with a mistake in the code. Rebuilding the defaults also means the test reasons about install-file contents indirectly. I would rather state one concrete scenario and its literal outcome.

For the round trip I'll write one template helper, `numbers(S &s)`, that returns the addresses of the written numeric fields. It has to be a template because it is called on the mutable source and also on the `const Settings &` that comes back, which gives pointers to const. The assignment loop and an index-wise `QCOMPARE` both go through it, so a failure names the exact pair. The helper leaves out `FORM_MAX` and `FORM_MIN`. I keep `FORM_MAX` as its own check against 0 with a note that it is never written. `FORM_MIN` is then no longer compared here, and I should look at whether that matters. The strings and `DATA`/`PATH`/`SIKIBETU` are compared straight against `s`, so the `expected` copy disappears.

For the two-instance test I'll use a single sequence instead of rows. Instance A changes `DATA[0]` and `PATH[0]`, then calls `Write_Search_Data` and `Write_Search_Path`. Instance B changes `SUB_DIR_FLG` to 0 and `PATH[5]` to "/B", then calls `Write_Execute` and `Write_Window_Config`. The key edge case is the stale copy. B holds an edited `PATH[5]` it never writes, plus an old `PATH[0]` from before A's write. If either of B's writers flushed the whole settings, A's folder history would be lost or "/B" would leak in. So the checks on a third loader are: A's search term and "/A" are present, `PATH[5]` is an empty string, and `SUB_DIR_FLG` is 0. The empty `PATH[5]` assumes the install file leaves that slot empty, which probably holds but is worth a quick look. I drop the `Restore_Window` calls and the `Width` check, since window geometry is no longer part of the scenario.

The writers are now called with only the workbench, so their error-string parameter probably defaults; I need to confirm that before relying on it. The `_data` slot declaration, the `Writer` alias and its metatype registration all go away. Nothing else in this file should depend on them, but I'll grep to be sure.

What the tests must still pin down is this: every written number comes back exactly, a never-written maximise flag reads back as 0, and writes from one instance, followed by unrelated writes from another instance holding stale data, leave the first instance's fields intact and the second instance's unwritten edits absent.